In C++, code that turns an arbitrary int into one of the library's public enum types, such as quorl_status_t, is undefined for values outside the enumerators' range. The Python module passes whatever int it receives. Every int should be a valid value in C++, as it is in C, so that quorl_status_str reliably returns "unknown error" for unrecognised codes.

The public enums (quorl_status_t, quorl_coltype_t and the comparison enum) are plain typedef enums with no fixed underlying type. That is fine in C. In C++, though, such an enum's valid range is only the smallest bit range that covers its enumerators. Casting INT32_MIN or INT32_MAX to quorl_status_t is therefore undefined, and an optimiser could treat the unknown-code path in quorl_status_str as unreachable. I give each enum a fixed underlying type of int, guarded by __cplusplus so C compilers never see the syntax. Changing the signatures to take int would break the API, and sentinel enumerators only cover every int if they sit at INT_MIN and INT_MAX. The enums' size probably stays int, but I should confirm that.

A test should check the exact text for each status from 0 down to -10, and "unknown error" for -11, 1, -100, INT32_MIN and INT32_MAX.